The watch log cannot be built or used on Windows. It opens, locks and appends to its file with POSIX-only calls and headers, so the build fails there. The same is true of the production log, the journal, the file check and the setup records. The watch log should work on Windows the way it already does on Linux. It opens for appending without being passed to child processes. Two watches that start on the same new CSV file still produce exactly one header. Each line still lands whole or not at all.

Today WatchLog::open calls ::open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. For CSV it takes ::flock LOCK_EX, checks the size with fstat, writes the header only when the file is empty, and then releases with LOCK_UN. writeLine makes a single ::write of line plus newline and compares the result with the size as ssize_t. fcntl.h and sys/file.h are the Windows blockers. The plan is to route all of this through a shared portable file layer that the other log and record files are moving to as well. That layer provides openFile with a no-inherit flag, lockFile/unlockFile with a lock kind, and appendWhole. I'd rather share one wrapper than scatter #ifdef _WIN32 through each file. On Windows an append is not one atomic step by itself, so appendWhole has to make it one. That belongs in one place and not in every caller.

The return type becomes long long instead of ssize_t, which MSVC lacks. The error path stays the same: a negative result reports strerror(errno), and anything else short reports "short write (disk full?)". So appendWhole has to set errno on failure, and that probably needs a look on the Windows side. Unlike the other writers, this writeLine never retried on EINTR. If appendWhole retries internally, that is a harmless gain. sys/stat.h stays for fstat, and unistd.h stays too. Whether unistd.h still builds on Windows needs checking; maybe the portable header covers it.

Tests should pin down two things. First, two opens of one fresh CSV path produce a single header line. Second, every line written appears whole and newline-terminated, on both platforms.